Documents taller than a version 1 PSD allows can now be written in the large format, but the reader round-trip fixtures never exercise one. I want a fixture that is tall enough to force the large format, with a layer near the foot, so that third-party readers are checked against it.

The fixture table in this test file drives every reader check through INSTANTIATE_TEST_SUITE_P, combined with a boolean. Each entry has a name, a builder and a tolerance. The tolerance is 3 for Medium because the merged image rounds, and -1 for Large. None of the existing documents is taller than version 1 allows, so nothing makes an external reader parse the large format's wider lengths. I am adding a "Tall" entry built with largeDocument(60, 30010, 12). The other tests treat 30001 px as already too tall for a .psd, so 30010 is over the line. A narrow width keeps the file small.

I also place a patternBitmap layer named "Foot" at {10, 29990}. That puts layer data near the bottom, and a reader that truncates offsets or rows would get it wrong. I reuse the tolerance of 3 because the merged image should round the same way it does in Medium. ImageMagick's default resource limits may refuse a document this tall. The helper change that points MAGICK_CONFIGURE_PATH at the tests' own policy should handle that, but it still needs checking once the tests run.